When a button in the panel has keyboard focus, pressing Return should press that button. At present Return appears to go to Clean Desktop whatever is focused. If Undo is focused after a clean, Return starts a new clean and replaces the record of the last one, so the user cannot put the files back. Focused header buttons such as the gear should also act on Return or Enter. When nothing is focused, Return should still clean.

The panel probably treats Return as a shortcut for Clean Desktop, with the clean button acting as the default button. That catches the key even when another button has focus. This hurts most with Undo. After a clean, new files can appear on the Desktop and a rescan picks them up. A Return meant for the focused Undo then runs a fresh clean instead, and that clean overwrites the undo record. I want a focused QPushButton or QToolButton to get Return and Enter first. The clean shortcut should fire only when no button has focus. I still need to check how the panel and CleanView route the key, and whether a default-button setting or a key filter needs changing rather than removing.

The test builds that case. It first touches ten PNGs and sends Return with nothing focused, which should give "Moved 10 files". Next it touches new.png and rescans. Then it focuses the status line's undo button and sends Return. The status must read "Put back 10 files.", photo 0.png must be back on the Desktop, and new.png must still be there and not swept up by a new clean. Last, it focuses the settings tool button and sends Enter rather than Return. The page must change to Settings and new.png must still be on the Desktop. That covers both keys and both kinds of button.